Typing a very large or very small number into a numeric spinner, such as "1e999" or "-1e-400", is refused as if it were junk, and the value stays unchanged. The same happens to an int spinner given "2147483648" and to a float spinner given "1e39". A user who types a huge number expects it to land at the spinner's limit, like any other out-of-range entry, and a tiny one to become zero. Such text should be accepted, saturated to the value type's range, and then passed through the limits. Real junk, nan and inf must still be rejected.

Today parseFinite trims the text, strips a sign and runs std::from_chars. It rejects the text when from_chars reports any error, when it stops before the end, or when the result is not finite. So a decimal beyond the double range, too large or too small, fails exactly like "abc". parseIntText then rejects whole numbers outside the int range, and parseFloatText rejects anything that becomes infinite once narrowToFloat rounds it. Nothing is wrong with these numbers except their size, and the limits are the right place to deal with size.

The catch is result_out_of_range. In that case from_chars does not tell me which way the number overflowed, and I should not rely on whatever it leaves in value. I want to keep from_chars rather than move to another parser, because it already does strict whole-string matching the way I want. So I will work out the direction myself from the text, which at that point is known to be a well-formed decimal. I take the decimal exponent of the leading significant digit: its position relative to the '.' in the mantissa, plus the written exponent. Looking at the written exponent alone is not enough. "-0.000012e400" has a large written exponent and "0.00001e-320" a small one, but only the combined figure is reliably far above or far below zero for out-of-range values. I cap the accumulated exponent digits at 1000000000 so a long run of digits cannot overflow. A positive result gives infinity and anything else gives 0.0. The sign is applied afterwards, so "-1e-400" yields a negative zero. The trailing-characters check must now come first, so that "1e999x" stays junk. I will rename the function to parseNumber, since "finite" no longer describes it.

Callers then saturate. parseIntText still rejects non-whole values such as "3.7", but it clamps to the int minimum and maximum instead of refusing. Infinity compares correctly there, so "-1e999" gives the int minimum. parseFloatText clamps the narrowed float into the range from minus to plus the largest float, which also catches the infinities.

The header comments need rewriting to match. The tests should pin down: "1e999" becoming infinity; "-0.000012e400" becoming minus infinity; "1234e-330" and "0.00001e-320" becoming zero; the sign bit on "-1e-400"; int saturation for "2147483648", "-1e999" and "1e-400"; and float saturation for "1e39" and "-1e999". "1e999" leaves the junk list, and "1e99x" takes its place to show that trailing junk is still caught.